The puzzle menu's placeholder notes still point at the game's puzzle chrome as the outstanding work behind the default row customiser and the empty "c13_s04_wrapper" row. That work is now tracked apart from these rows, so the notes send readers to the wrong item. The notes should say what each row really waits on, so whoever picks up the remaining work knows where it belongs.

Right now s_fnDefaultCustomizer builds a PuzzleModeCustomizer for every row that has no customiser of its own. Its comment and the wrapper row (1040, "c13_s04_wrapper", with a null mode and null customiser) both carry a LATER tag naming the puzzle chrome: customiser, buttons, hints, messages, clock, click pictures, win effects and the puzzle wrapper. That bundle is now treated as separate work. The game's chrome customiser is meant to replace the default only after the launcher's rows have been checked against it. The wrapper, like the wallpaper customiser a few rows earlier, belongs with the per-puzzle customisers, the click-through endings and the word sort puzzle.

So I am rewording the comments only. The default customiser's comment will say the chrome takes over once the rows are verified, and it points its LATER tag at the per-puzzle item. The wrapper row's trailing comment points at the same tag and adds "the wrapper" as the specific piece, matching the wallpaper row's form. No row data, factory or pointer changes, so behaviour and the menu's row count stay the same. Other places that still cite the old chrome tag probably need the same review. Nothing here needs a test. A grep that checks the tag names stay consistent is enough.